Four CLI test suites each carry their own private copy of the code that runs the trevalis-cli executable and collects its exit code, standard output and standard error. The copies have drifted: only one can feed text to standard input, and the wait limits differ (60 seconds in some, 120 seconds for the demo generator). Every fix or improvement to how tests drive the CLI has to be made four times. I want one shared way for tests to run the CLI and inspect its result, with unchanged test behaviour.

Right now the CLI suites for maintenance commands, exchange commands, planning commands and the demo generator each define a nested struct Sortie with code, out and err, plus a lance function. Each one builds a QProcess, starts QStringLiteral(TREVALIS_CLI_PATH) with the given arguments, closes the write channel and waits. If waitForFinished fails, it returns -1 with empty strings. Otherwise it returns the exit code and the decoded UTF-8 output. The bodies are almost the same, but they differ in small ways. The basic CLI suite's version takes a QByteArray entree and writes it before closing the channel, because the password tests pipe "Secret\n" and similar input. The demo suite's version is static and waits 120000 ms, while the others wait 60000 ms.

The need is simple. Four hand-copied helpers will keep drifting, and anyone writing a new CLI test has to copy one of them again. I want a single helper header that every suite includes. It should expose a result type, SortieCli, with the same code, out and err fields, and a free function, LanceCli, that takes the argument list and optional standard-input bytes defaulting to empty. The input parameter must be optional, so the suites that never send input can keep calling it with arguments alone.

I could make it a base class that the test objects inherit from. A free function is simpler, though. The old helpers used no object state: even the non-static member versions only touched the QProcess they created. Each test class already derives from QObject, so inheritance would add nothing. A plain include also lets each suite drop its own QProcess include, since process handling moves into the shared code.

The timeout needs a decision. The demo generator suite used a longer limit than the rest. The shared helper must not be shorter than 120 seconds, or generating the demo dossier could start timing out where it did not before. The simplest choice is one limit that covers the slowest caller. Timeout behaviour should stay the same: return -1 with empty output. That way a hung CLI shows up as a failed code comparison, not as a hang or a crash in the test.

Once the header exists, the rest of the work is mechanical. In every suite I delete the nested struct and function, include the new header, and rename the call sites and the local types. The only suite that passes standard input, the password test in the basic CLI suite, keeps passing it as the second argument. The build files probably need checking too. The header has to be on the include path of each test target, and TREVALIS_CLI_PATH has to be defined wherever the helper's code is compiled. Both may need adjusting depending on whether the helper is header-only or its own source file.

There is no new behaviour to test. The existing suites are the check. Usage errors must still exit with 2 and print the usage text on stderr. The password round trip through standard input must still accept "Secret\n" and reject "secret\n". The demo command must still create a dossier that verifies. If all four suites behave as before, the refactor has kept stdin handling, output decoding and exit codes intact.